Each benchmark program carries its own copy of the same scaffolding: making a scratch folder under the temp directory, writing fixture files, timing with a steady clock, turning durations into seconds, catching exceptions and deleting the folder at the end. The copies have already drifted: some check write failures and some do not, and one hard-codes its temp path. I want that scaffolding written once and shared. Each benchmark should then contain only its fixture setup and measurements, and all of them should handle scratch folders, errors and cleanup the same way. The printed results must not change.

This benchmark compares `loadAll` on the workspace against simply opening and reading every catalogue file. It builds a fake installation with one `VimozList.xml` per service folder, runs both measurements for several rounds, keeps the best wall and CPU times, and prints them with their ratio. Around that it has its own plumbing. It calls `mkdtemp` on a pattern under `fs::temp_directory_path()`. A local `writeText` throws `std::runtime_error` when the stream fails. A local `seconds` converts a `Clock::duration`. A try/catch prints `error.what()` and sets the status to 1. At the end it calls `fs::remove_all` with an error code.

The other benchmarks repeat the same pieces with small differences. One has `writeBytes`, which creates parent directories and throws on failure. The copy benchmark's `writeFile` creates parents but never checks the stream, and it makes its folder from a fixed `/tmp/...` pattern. The copies are close enough to merge and far enough apart to cause confusion, so I'm moving them into one shared support header. It will provide `Clock`, `secondsSince(start)`, `writeFile` and `runInScratchFolder(prefix, body)`. That last one creates the folder, passes its path to a callable, catches and reports exceptions, removes the folder and returns the body's status.

I prefer a callable to a RAII guard object. A guard would handle removal, but each `main` would still need its own try/catch and its own report for a failed `mkdtemp`. With the callable, those rules live in one place. Here the whole body of `main` becomes a lambda that keeps its local `status` and returns it. The early `return 1` paths inside the lambda should still lead to cleanup, because the helper removes the folder after the lambda returns.

Behaviour to keep: this file calls `fs::create_directories(ver1)` itself before writing, so the shared `writeFile` creating parents does no harm. The old `writeText` threw on a failed write. The shared `writeFile` should do the same, and I need to confirm that it does, or a broken fixture could quietly produce a misleading ratio. `secondsSince(start)` takes the place of `seconds(Clock::now() - start)`, and the two should mean exactly the same thing. `cpuSeconds` stays local because only this benchmark uses it, and `<unistd.h>` stays for it. `<chrono>`, `<fstream>` and `<cstdlib>` are no longer needed here once the timing, writing and `mkdtemp` code moves out.

The other benchmarks change the same way. The copy benchmark's `millisecondsSince` becomes `secondsSince` times 1000. Its fixed `/tmp` pattern gives way to the helper's temp-directory-based one. The compressor benchmark drops `writeBytes`. The build files probably need the support folder on the include path for the benchmark targets, and that still needs a look.

The helper is the thing to test, since the benchmarks print timings rather than assert. I want to check three things. The folder is gone after a normal return, after a non-zero return and after a thrown exception. The exception text reaches stderr and the status becomes 1. A `mkdtemp` failure gives a non-zero exit. I also want to confirm that this benchmark's printed lines and ratio line keep their format.